Drawings have nowhere to keep summary information such as title, author, subject or keywords. Whatever a user or program wants to record about the drawing itself is lost when the drawing is saved and read back. In addition, when one object is replaced by another in place, the new object loses the old one's persistent reactors, which breaks the links other objects had to it. The database should carry the drawing's summary information through save and load. A replacement object should keep everything that ties it into the database, persistent reactors included.

Right now the database header holds the next handle, the tables, the named-object dictionary, the current layer, text style and line type, and the insertion base, and headerFields declares those to the file's visitor. There is no place for summary information, so the drawing file cannot save it. Separately, handOverTo moves the id, handle, owner, extended data and extension dictionary from the old object to the new one. It does not move m_reactors. Any object that had registered itself persistently on the replaced object silently stops hearing from it.

I'll keep the summary information as a value member, m_summaryInfo, of a SummaryInfo type, exposed as summaryInfo() and setSummaryInfo(). Callers take a copy, change it and put it back whole, so there is no need for a setter per field. To file it, I'll have SummaryInfo declare its own fields and call it at the end of headerFields, after the insertion base point. That keeps the header's field list in one place and reuses the visitor rather than adding a separate section to the file. Because the header layout grows and objects now file their persistent reactors, the format version has to move from 3 to 4. Older files are then refused instead of being misread. The reader's failure path must also reset m_summaryInfo, next to m_insbase and m_header, so a failed read leaves no stale summary behind. In handOverTo the reactor list should be moved, not copied, since the old object is leaving the database.

Tests should cover several things. Set summary info, save, read back, and get it unchanged. A default database should read back with empty summary info. A failed read should clear it. After handOverTo, the new object should hold the old object's reactors and the old one none.